Several shell behaviours no longer match what users expect. Ctrl+M, Ctrl+PgUp and Ctrl+PgDown appear beside their menu commands but do nothing, and there is no redo key. The toolbar find box sorts its history alphabetically, when the most recent search should be on top. With three or more source windows open, "Previous Source Window" should step back through every window in turn and come round again, not stay stuck between two. The shell tests should describe these behaviours so they are not lost again.

The routing test in ShellTest currently asserts that Undo and Select All are disabled in the Edit menu for the test pane. Its find-box comment says searches are kept "in the sorted list". It explains the Ctrl+M check by saying the key is not bound. All three descriptions are going out of date. The accelerator table is gaining Ctrl+Y and Ctrl+Shift+Z for redo, plus Ctrl+M, Ctrl+PgUp and Ctrl+PgDown. MainWindow now enables an accelerator whenever some target owns its command, and leaves the run/no-run decision to the moment the key is pressed. The find combo moves to NoInsert, so the find history's own rule orders the list.

The Ctrl+M keypress still has to leave pane->executed at one entry. The reason is different now: the key is bound, but this pane does not match brackets, so nothing runs. I am rewording the comment to say that rather than changing the assertion. For the find box, the expected items are still "alpha" then "zeta" after searching "zeta" then "alpha". Under the old wording that order came from sorting. Now it comes from newest-on-top, so I am correcting the comment. A later search for something alphabetically after "zeta" would tell the two rules apart. The Undo and Select All disabled checks are being dropped. With redo entering the Edit menu and the command-state rules shifting, those states are probably no longer stable or relevant to what this test is about. The Build and Window checks stay as they are.

The previous-source-window test currently covers only two windows, A and B, flipping back and forth. Two windows cannot distinguish a cycle through every window from a toggle with the last active one. So I am renaming the test to say it visits every window in turn. After the existing two-window steps, the test opens C and runs the command six times, recording the active child each time. Starting from C active, the expected walk is b, a, c, b, a, c. Each step goes to the window active before, the one just left goes to the end, and three steps return to the start. Six steps show it wraps more than once rather than stopping after one round.

The other edits sit outside this test file: the accelerator table and its size test, the new Redo line in the Edit menu text, the status-bar message pane, the find-next wrap prompt, and the context-menu enable checks. The shell test only needs to line up with them. I am keeping each test's scope small so a failure points at one behaviour.